DXF arcs with start and end angles far from the usual 0–360 range import badly. An angle pair such as 0 to 2,000,000 degrees, which is in the fuzz corpus, should be read as two directions. The arc should run counter-clockwise from the start direction to the end direction and cover at most one full turn. It should cover a full circle only when the two angles are a whole number of turns apart. Its points should sit on the circle no more than 5 degrees apart. A circle or arc whose points would go beyond float range, such as one with infinite values, should be left out and reported instead of imported.

An ARC entity's group 50 and 51 values are directions, not a distance to travel. The importer probably takes the difference between end and start as the sweep, perhaps after only a light normalisation. With angles near a million degrees, that turns into thousands of turns and a very large point count, or it loses precision in float when the angles are reduced. The corpus files with a 2e6-degree sweep point at exactly this. The files with infinite values point at a second problem: they produce non-finite points instead of being reported in `leftOut`.

The rule I want is the one ezdxf and AutoCAD follow. Reduce the difference between end and start to a single turn, counting counter-clockwise. A result of zero means the full circle, so 0 to 0, 0 to 720 and 10 to 370 all draw a complete circle, while 0 to 370 draws ten degrees and 350 to 10 draws twenty across zero. I also want the reduction done in double, with a remainder against 360 rather than a loop that subtracts turns. A loop costs time in proportion to the angle's size, and float arithmetic on values near 1e6 is too coarse to land the end point on its direction. I considered clamping the sweep to 360, but that places the last point at the wrong direction whenever the angles are not whole turns apart.

Points come from splitting the sweep into steps of at most 5 degrees. A full turn then gives at most 72 steps, so no arc or circle ever has more than 73 points, and a 1000-arc file stays small. I need to check how the curve's points are built today and change that code rather than the test helpers. For overflow, if the centre plus radius, or any computed point, is not a finite float, the entity is skipped and counted under its type name, ARC or CIRCLE. That uses the same `leftOut` mechanism as the other entity-level refusals.

The test has to pin down geometry, not implementation. For each arc I write a DXF using the existing `Arc` helper together with `kEnd`. I print the float angles with `%.9g` so the file holds exactly the float the test reasons about. Then I check each point in double. Every point lies on the unit circle within 1e-6. The first point's direction matches the start and the last point's direction matches the end, compared through `std::remainder` against 360. Every counter-clockwise step between neighbours is positive and at most 5 degrees. The steps add up to no more than 360, and to exactly 360 when the two angles differ by whole turns.

For coverage, I hand-pick the cases above, plus ±1e6 and a pair near a million with a small true sweep, 999945 to −999845. I add forty cases drawn from a fixed-seed `mt19937` over ±1e6, with every other start rounded to a whole degree. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` names the failing pair.

Finally, the hostile files are run from `LUMIDREX_FUZZ_CORPUS`. The single 2e6-degree arc adds one object and the thousand-arc file adds a thousand, each with nothing left out and every curve at 73 points or fewer. The infinite arc and infinite circle add nothing and report one ARC and one CIRCLE respectively. These tests need `<random>` in the test file. Other tests in this batch use the same corpus path for BMP, STL and volume-grid refusals.